On the inventory-count ("Állomány") scan page, the "scannedCount" label counts every scan, so two found copies and one unknown barcode read "3". It should count only the copies found and show the unknown barcodes apart, as "2 (ismeretlen: 1)". The figure must stay correct when the librarian leaves the scan page and comes back to it.

Today the count label shows the size of the scanned list. After B101, B102 and X1 it reads "3", even though X1 matches no copy and is already marked "Ismeretlen vonalkód… (mentve)". An unknown barcode is still saved as a scan, so the list correctly keeps all three. Only the count has to tell found copies from unknown ones. I want the label to read "2 (ismeretlen: 1)", keeping the plain number when nothing is unknown. That second case still needs checking against the code that builds the label.

The count could go stale if it were only bumped per keystroke scan. So I'll work it out from the stored scans, and also whenever the scan page becomes the current tab of "pages". The test checks the label after the scans. It then switches the tab to index 0 and back to "scanPage" and checks that the label still reads the same split.